Several model structs in the cloud code have `fields()` declarations whose lines run past the project's line-length limit and don't match the formatter's output. I want them wrapped to conform, so formatting checks stay clean and later edits don't produce noisy whitespace diffs.

In this file, the `make_tuple` calls in `CloudDeviceModel::fields()` and `PPState::fields()` pack several `field(...)` entries onto single lines, and some of those lines go past the configured column width. The same pattern appears in other models, such as `CloudPlanModel`, `TransactionModel`, `PaypalModel` and `CloudStorageDeleModel`. Those probably need the same treatment so the whole code base matches the formatter. I'd rather run the formatter than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would rewrite them anyway.

The change is whitespace only. Every key string, member pointer and its position in the tuple must stay the same. The tuple order likely drives serialization or parsing of `ResultModel`, so reordering while rewrapping would be a real bug. There is no behaviour to test. A formatter check over these files should report nothing to change, and the build and any existing model parsing tests should still pass.